When kelmar-cli is installed, the `check` command never draws check.png or check.svg, even in builds made with the window's libraries. The program only looks for its figure module in the folder it runs from, but an installed program keeps its private libraries under lib/kelmar beside bin. Also, when the module cannot be found, the note is easy to confuse with the one for builds that lack Qt. `check` should find the module in an installed layout as well as in the build tree. When it still fails, it should write the table, exit normally, and say exactly which paths it tried and why each one failed.

Today LoadCheckFigure reads /proc/self/exe and tries to dlopen KELMAR_CHECK_FIGURE_MODULE from exactly one place, the program's own folder. It prints its own note to the error stream when that fails. If read_symlink fails, the error is ignored, and the empty path becomes a relative module name that dlopen would look up on the library search path. That is not what the comment promises. Nothing tells RunCheckCommand why the figure writer is missing. Given a null pointer, it always prints the note about a build without Qt 6, which misleads anyone whose build does have Qt and whose module simply was not found.

The need comes from installation. In the build tree the module sits next to the binary, so one place was enough. An installed program is in bin while its module is in the private library folder, bin/../lib/kelmar, which the build probably passes as KELMAR_CHECK_FIGURE_DIR. I'll try that folder first, normalised lexically, and then the program's own folder. I'll keep resolving the program through /proc/self/exe so that symlinks to the binary still lead to the real installation. I won't fall back to the library search path. A copied or moved installation should find its own module and no other, because a stray module elsewhere could be built against different libraries.

Instead of writing to the stream inside the loader, I want LoadCheckFigure to return the writer together with a reason string. An empty reason means "this build has no window", which is the only case in the #else branch. A non-empty reason means the module was expected but not loaded. RunCheckCommand then gets this reason as a new parameter, defaulted to empty so other callers keep compiling. It picks between the existing Qt note and a new note: the figures were not drawn, only the table was written, then the reason. That keeps a single note per run and lets the check output decide its wording. The header comment needs to describe the new parameter.

There are a few edge cases. If read_symlink fails, I'll return a reason that names /proc/self/exe and the error message rather than trying relative paths. For each candidate, dlerror covers both a failed dlopen and a missing factory symbol. It may return null, so I'll fall back to "unknown reason". dlerror usually starts with the file name and a colon, which would repeat the path I already print, so I'll strip that prefix when it matches. The final message lists every path tried with its reason, one per line. If the two candidates ever collapse to the same folder, it would just be listed twice, which is harmless. The handle is still never closed, because the writer's code lives in the module.

In main, the check branch takes the returned pair and passes writer.get() and the reason on. That branch still wraps the result in DeliverStandardOutput. The dlopen and dlsym calls and the factory symbol name stay as they are.

For the test, the CLI test fixture needs a way to run a different binary. I'll make the program path a member used by both argv and execv. Under KELMAR_CHECK_FIGURE, a test copies kelmar-cli alone into a fresh bin folder and runs check with the display variables cleared. It should assert exit 0, the usual summary on stdout, check.csv present, and neither image present. It should also assert that stderr names both looked-for paths, computed from the canonical bin folder and the module file name, and contains "only the table was written". Finally, stderr should not contain the "window's libraries" wording, since this build does have them.